When a script error names something, such as an undefined variable, the error report should show that name ("Variable is undefined: 'x'"), so users can tell which identifier failed. Err.Description must still leave the name out, as VBScript's does.

Today VbError carries a number, a description, a source and a line/column that a later stage places through Place(). It has nowhere to keep the identifier that an error is about. So a report either has to fold the name into the description, which then leaks into Err.Description and differs from VBScript, or it has to drop the name. I'm adding a separate name field with a Name() accessor. I'm also adding a chainable Named() setter, unlike Place(), which returns nothing, so whatever raises the error can attach the name at the throw site without new constructor overloads.

When no name is set, the field stays empty, and reporters should print the plain description. Next I need to look at where "Variable is undefined" and similar errors are raised and make them attach the name. The reporter should format the name onto the message. Err.Description should keep reading only description_. A test should run an undefined variable under Option Explicit and check two things: the report includes the quoted name, and Err.Description within On Error Resume Next does not.